The prefiltered rule search has to find exactly what a plain search over the whole text finds. Tricky inputs can push the prefilter off that: opening words glued to a letter, digit, "_" or accented character, and non-ASCII capitals or accented letters next to codes. The equivalence test needs texts that pin these cases down.

Two things are changing in the prefilter. Opening-word anchors such as "via", "corso", "nat", "data" and "d." are becoming word-start anchors, so places right after an ASCII letter, digit or "_" get skipped. That is correct only because each rule opens with \b, and a character above ASCII before the word still has to be tried. The other change replaces "every byte above ASCII counts" with exact member sets: ASCII only for the codice fiscale, and A-Z, "'", and the bytes of U+00C0–U+00DD and U+2019 for the before-"nato" capitals. A lower-case accented letter (C3 A0–BF) must break a run. I could widen the filters again, but that would give up the speedup, so the answer is to test the boundaries hard.

In the test that compares filtered rules with the plain search, I am adding texts for each edge. "percorso", "xvia", "4via", "_via" and "èvia" are all glued forms, and "(via" is the punctuation case, along with the birth openers. There are also accented capitals and D’ÀNGELO before "nato", an ITALIA D'ORO before "n.", and a code wrapped in "à…è". The last case is a near-code with a letter in the place of a digit. Every case must give the same matches as the plain search.